When a free text on the Claim 1A page 3 sheet, the "details of the case" under nature of proceedings, holds characters no installed font can print, the export's problem list does not say which box they came from. The clerk cannot easily find the text to fix. The export should name the box by its plain label, as the other case-details boxes on Claim 1 and Claim 1A do, and the document should still be written.

The Claim1A page 3 export passes the case details to PageSheet::LongText with only the placeholder, the text, two sizing numbers and the name of the continuation sheet. LongText probably now takes an extra human label for the box, used when a problem is reported. The other case-details boxes on Claim1 P3 and Claim1A P9 are being given "Details of the case", and the enhancement box is given "Enhancement". The call here is the one left over, so I pass the same "Details of the case" label. That way a clerk sees the same wording for the same field whichever form or page it appears on. Building a label from the placeholder "{detailsofcase}" would read badly to a user, so I don't do that.

I should check that no other LongText call is still missing a label. The whole-form test fills every free text with Chinese characters that no font prints. For both Claim1 and Claim1A it should pin three things: each printed text is listed exactly once by its sheet and box, no problem spoils the output, and a document is still written.